The window tests for the class pass check far more than the window's job. They count the lines of the listing and trace, check the 80th listing line, and try several X max values. They also check the centre-mode figures and their decimal mark. Those results belong to the analysis code, and its own tests should cover them. Because the checks are repeated, one change in the analysis breaks tests in two places, and the GUI suite does needless work. The window tests should keep only what the window itself is responsible for.

Today this file opens with three class-pass tests. The first runs the pass with no durations. It checks the class count of 80, the listing and trace sizes (80 and 83 lines), the last listing line, the nine figures all reading "...", and the third listing line that the data file dialog uses as its title. The second switches to the second mode, checks the figures for two durations, then loops over X max values of 815 and 4. It checks the class count and listing size for each and counts three trace lines when no class is shown. The third clicks the mode button to run the pass through that choice and checks three labels, including 0.368 and, with a comma separator, 0,368. Almost all of this is arithmetic from the pass, not from the window.

The counts, the listing content and the trace are pinned in the analysis tests. The window tests should only confirm that the window shows the pass: the class count in Label17, the figures, and the two window behaviours. First, a pass with no class keeps the figures of the previous pass instead of clearing them. Second, the listing's third line feeds the data file dialog, with "ww(2)=?" when there is nothing to show. I will merge all of this into one test that walks through the sequence. It starts with no durations, which gives 80 classes, "..." everywhere and "3   20   0". It then runs with two durations, where figure seven reads "1 [ classe 2]". Finally it runs with X max 4, which gives 0 classes, an empty listing, the earlier figures still shown and "ww(2)=?". This keeps the one case that needs state across two passes.

The 815-classes case and the trace line counts go entirely. So do the centre-mode values and the decimal-mark check. I still need to confirm that the analysis tests cover 0.368, both separators, and the mode switch. If they don't, I must add the check there before dropping it here. The mode button's click running the pass is a window wiring fact. Losing it is a real drop, and I should decide whether another window test still covers it. The new test no longer sets the mode at all. Figure seven should read the same in the default mode, and I need to verify that it does.

The statistiques helper is defined identically in this file and in another window test file. I will move it into the shared window test header, next to applique, so both files use one definition. Both local copies then go away. The other window suites get the same trimming. The encoding and duration-text checks move into the record pass tests, and the long simulated run drops out of the window tests.

What the surviving test must pin: Label17 reads "80" then "0". The first pass shows nine "..." figures. The figures after the empty pass equal the figures of the two-duration pass. The listing is empty when there are no classes. The texte_numero(2) value changes between the title line and its placeholder.